When a mip level is attached to its parent after creation, AddAttachedSurface currently moves it into the parent's block and frees the level's own block, even when the driver never placed that block. Only levels whose storage the driver allocated and recorded should be moved behind their parent and have their block released. Other attachments should just answer DD_OK and leave the level where it is. Otherwise the driver can free a block it does not own and repoint a surface's fpVidMem to memory it never reserved.

Today the AddAttached fixture's surfaces carry no driver record, yet a plain mip level attached below a larger parent gets copied. Its 128 words of data are written at word 512, just past the parent's 32 lines of 64 bytes. Its block at 2048 is freed, and fpVidMem is set to at(512). The move keys only on the surfaces' caps and sizes. It never asks whether the driver placed the level's block, so it acts on memory the driver has no bookkeeping for. The texture-creation code is being reworked so a level's place in its chain comes from the driver's record (ChainPlace with offset_bytes and block_bytes). The move should follow that record.

In this file I drop the test that expects the move for record-less surfaces. Instead I add "levels the driver did not place" as the first, unchanged case of OtherAttachmentsOnlyAnswerOk, where it sits beside the wrong-caps, smaller-parent and system-memory cases. I also strengthen every case. Besides nothing being written at memory[512] and no block being freed, the child's fpVidMem must still be at(2048), so a partial move cannot slip through. A comment above the test records that the real moves are tested in TextureCreation.

Those moves need surfaces made through the creation path, so the driver's record exists. That is why the positive coverage, using the new Attach and Heap0 helpers, belongs in the TextureCreation tests and not in this fixture.